A Bitmap32 copy today duplicates every pixel. That makes it slow to show a large painting in a window, or to keep the last painting aside in the background while a new one is made, because each needs its own full copy. Allocating fresh memory for every new large bitmap also costs more than painting into it. I want copies of a bitmap to be cheap, with pixels shared until one side writes. I want the large pixel buffers of released bitmaps reused for the next bitmap of the same size. Drawing results and bitmap equality must not change.

Right now Bitmap32 stores its pixels as a plain std::vector<Colour32> member. Copying a bitmap copies the whole vector. resize() calls data.resize(), and clear() fills the vector. Equality is the defaulted operator==, so it compares the vector by value. That value behaviour is the cost. A window that wants to show the painting, and a background task that turns the previous painting into a recent entry, each pay for a full pixel copy at exactly the moments the user is waiting. A new painting of the same large size also gets freshly allocated memory, and that is often dearer than drawing into it.

My plan is to make the member a std::shared_ptr<std::vector<Colour32>> and add a private own() that copies the pixels only when use_count() is above one. Every non-const member goes through own() before writing: setPixel, the non-const row(), clear, and probably fillRect and the other drawing routines further down, which I still need to check one by one. The const row() goes through pixels(), while pixel() reads the buffer directly. A default bitmap has a null pointer, so pixels() returns a static empty vector, and own() creates an empty buffer on demand. share() hands out the current buffer as a const pointer, and a holder can rely on it never changing, because any write by the bitmap detaches first. The defaulted == has to become an explicit comparison of size, pen and pixel contents, or two bitmaps with equal pixels in separate buffers would compare unequal.

I could add a separate wrapper type, or have each caller decide when to copy. I prefer copy-on-write inside Bitmap32 itself, because callers such as the recent-entry code can then just copy the bitmap and let the new painting draw into pixels of its own.

For reuse, the shared_ptr gets a custom deleter, releasePixels. Buffers at or above PooledMinimum (4 MiB worth of Colour32) go into a small list of spares capped at SpareLimit, which is two: one for the painting still on show and one for the next. When the list overflows, the oldest spare is dropped, and it is deleted outside the lock. Smaller buffers are simply deleted. newPixels takes a spare only when its size matches exactly. The last holder may be a std::async task or a QImage cleanup, so release can happen on any thread, and the list needs a mutex. The pool object is allocated once and never destroyed, since a bitmap may outlive other statics.

Reused buffers hold old pixels, so newPixels promises only undefined colour. resize() already documents its contents as undefined. When the buffer is shared, resize() must not copy it and takes a fresh one instead; when the buffer is unshared, it resizes in place. clear() writes every pixel, so if the buffer is shared it also takes a fresh one without copying. The constructor still clears after resizing. I need to check that no caller of resize() relies on zeroed pixels.

Tests should pin down that writing to a copy leaves the original and any share() holder untouched, that two separately built bitmaps with equal pixels compare equal, and that a large bitmap built over a recycled buffer, such as the 4800 by 3200 thumbnail case, still comes out exact.